The block store's load and save can leave the store and the database file out of step. A put or remove made while a load waits for another process's lock on the file is overwritten by the file's older row. A save that overlaps a load which starts and finishes during the save can unmark a key whose record the load replaced after the save copied it. The file then holds a different row and no later save fixes it. Once no call runs, a save should write everything needed. Tests also need a way to drive these interleavings deterministically.

Today `load_sqlite_db` registers itself through `begin_load` only after it has opened the file, created the table and prepared the select. Its start mark, the stamp that `changed_since_locked` compares against at commit, is therefore taken late. If the load blocks on another process's lock, a put made during that wait gets a stamp no later than the start mark. The commit then treats the key as unchanged and writes the stale file row over it. From the caller's side the load had already begun, so that change should win. The fix is to register and take the mark first, before the file is opened or waited for. The scope object's destructor then also ends the load on every early failure return after that point.

The save side has a subtler hole. After committing, it keeps dirty only keys whose stamp changed or that changed after `oldest_running_load()`. That only sees loads still running at unmark time. Consider a key put at stamp S, then a load started after S, then a save that lists the key and copies the put's record. The load then commits the file's older row, since the key's stamp is not after its mark, and finishes. The save unmarks the key because its stamp is still S and no load is running. The store now holds the loaded row, the file holds the put's row, and nothing is dirty. Loads deliberately never touch `dirty_keys_`, so nothing brings the key back.

I could have loads mark the keys they replace, but that breaks the rule that loads leave `dirty_keys_` alone, and it would make the next save rewrite a whole loaded file. Keeping a history of load start and end times would work but costs more than the question needs. The save only has to know whether any load ran at any moment between its listing and its unmarking. Two counters answer that: loads ever begun, and loads running. I snapshot them before listing. At unmark time, if none was running at the listing and the begun count has not moved, nothing could have interfered. Otherwise I unmark nothing. Keys then stay dirty more often while loads overlap saves, but a later save only rewrites rows, so the cost is extra writes. That replaces the vector of start marks, `end_load(start)` and `oldest_running_load` with a plain `LoadCounts` under `loads_mutex_`. The rule-4 check in `changed_since_locked` still works, because a running load keeps every stamp it might need.

These invariants are spread over three source files and are easy to break, so I want them written once in the header as numbered rules: stamps, marks, load start, load commit, unmarking, and the save's first-key recheck, which already exists. Code comments can then cite them by number. The load's row count also deserves exact wording: rows superseded by a later row, and rows dropped because of a meanwhile change, are still counted.

For tests, the per-instance setters `allow_load_helper_thread` and `size_loads_from`, and the constant, move into a constructor options struct. That struct also carries a step callback fired at named points: load begun, each batch read, load read, save listed, save writing. Its callbacks run on the calling thread, so a test can park one call at a step while another proceeds. Callers of the old setters will need updating, and that still needs a look across the tests and benchmarks.

Tests should pin down several cases. A put issued while a load is parked at its begin step survives the commit. A save that lists keys, then lets a load begin and end, leaves those keys dirty, and a following save makes the file equal the store. A load that fails after registering still deregisters, so a later save unmarks normally. Each case should run with the helper thread both on and off.